While someone keeps typing without a pause, the automatic recovery copy is never written, because each change pushes the next write further out. A crash after a long burst of work can therefore lose all of it. The recovery copy should be written a bounded time after the first change it is missing, even if edits continue. Its "last change" time should be when the user last edited, not when the copy was built.

Right now, Edited(now) makes a write fall due kDebounce after the last change. Any edits spaced closer than kDebounce keep moving the deadline, so a write only happens once the user pauses. I'll add a second bound, kLongestWait, measured from the first change the copy lacks. NextDeadline then becomes the earlier of the two. This keeps the debounce, which stops bursts of keystrokes from causing a write each, and adds a hard ceiling instead of, say, lengthening or dropping the debounce. The "first change the copy lacks" has to be defined carefully. Changes made while a write is under way are not in that copy, so after Written(ticket) the clock should start from them. After WriteFailed the missing changes are probably still missing, so the original start should stay. I'm also renaming Due to WhatIsDue and updating its callers.

The header also says lastChange = system_clock::now() when the copy is built. That time can be well after the real last edit, and the leftover prompt feeds copy.lastChange into DiscardNeedsSecondQuestion. So the window should record the wall-clock time of the last change and build the copy through EditorSession::ToRecoveryCopy, then add the typed-but-unstored cells. The worker thread should get a finished value, not the session. Tests should check that steady edits still make a write due by kLongestWait, that a pause still triggers it after kDebounce, and that edits during a write are handled correctly.